The form window and the control peers both depend on the whole Win32 backend class and include its header, although they use only a few of its services. That couples every window to the backend's full surface, so one can't be built or tested without the other. The windows should depend only on what they actually ask of the desktop.

Today FormWindow takes a Win32Backend& in its constructor and includes win32_backend.h, and the peers in control_peers do the same. From the backend they use only a handful of things: fonts, the app window, icons, the main window, the list of windows, the made/gone notifications, and RunUntil for the modal loop. I am narrowing that to a small Desktop interface. Win32Backend implements it alongside forms::Backend, with its existing accessors marked override and runUntil forwarding to RunUntil. I am not adding forward declarations or splitting the backend, because an abstract interface lets a fake stand in for tests, and a bare forward declaration would not.

In this file that means taking Desktop& and calling runUntil in RunModal, and including desktop.h instead of win32_backend.h and control_peers.h. Anything else here that reached for the backend or the peers through those headers still needs a look, for example FollowCaptures and afterFirstPaint, which are not part of Desktop. A test should build a FormWindow against a fake Desktop and check that RunModal returns once modalDone_ is set.